When the recorded segments hold no audio samples at all, exporting the upload track currently produces a file with no playable track, and nothing reports a problem. The export should fail instead, with a clear reason, so callers can see and handle it.

The encoder drains whatever is left in the FIFO at finish, flushes with a null frame, writes the trailer and closes the output. If no sample ever arrived, that still runs through and the muxer writes a file with no playable track, which looks like a successful export. m_nextPts counts the samples handed to the encoder, so if it is still zero after the FIFO is drained, nothing was encoded. At that point I throw AudioExportError with exportFailed and the message "the segments hold no audio", before the trailer is written. Checking the segments up front would mean probing every file, whereas the pts counter already answers the question.

The test uses a CAF segment that has a header but no samples. It should pin the full description, "Audio export failed: the segments hold no audio". It should also keep showing that a missing segment still throws FileError and leaves no output behind.